A message box whose text holds one very long word, such as a file's full path or a server's reply with no blanks in it, does not show that word well: the label wraps only at spaces, so the word is cut off at the box's edge instead of going onto the next line. Such messages often carry the very detail the user needs, for example which file failed. Any word too wide for the box should wrap onto further lines and still read as the same text. Ordinary words should wrap as they do now.

Right now msgBox fills a QMessageBox with plain text through setText and relies on the label's own wrapping. That wrapping only breaks at whitespace, so a word with no spaces has nowhere to break and gets clipped at the edge. I want the word to break, but I don't want to change the text callers pass in. The box's text and whatever the message script or tests read back should stay the original string. So I leave box.setText(text) as it is, then look up the box's internal label by its object name, qt_msgbox_label, and give only that label a version of the text with zero-width spaces (U+200B) inside each long word. If the label can't be found, the box behaves as it does today.

A word only gets break points if its pixel width in the label's font metrics is over min(half the available screen width, 500). Shorter words stay whole, so normal prose wraps as before. I walk the text splitting on isSpace and copy every whitespace character through unchanged, so line breaks and runs of blanks survive. I don't split a long word at every QChar. I use QTextBoundaryFinder with Grapheme, so a surrogate pair or a base letter with its combining marks is never split apart. The zero-width space has no width, so the text looks the same as before except where it actually breaks. I also need to close the anonymous namespace properly before MessageScript's definitions.

A test should check three things. A long path in a message ends up in the label with break points, while box text and the recorded message text are unchanged. A short word gets no break points. A word containing combining marks is split only between whole characters.